The fuzz harness's drive step only ever feeds position fixes at a constant speed. It never sends motion-sensor samples between fixes, and it never varies the speed, so the code that fuses motion data and handles speed changes goes unexercised. I want the drive step to be able to send sensor samples, as a device mounted at an angle would measure them, with turns in either direction and a swinging speed. Adding more calls per block makes long inputs slow, especially when they are replayed from the journal, so each input also needs a cap that keeps it within the fuzzer's per-input time limit.

Today `drive` reads a fix count of up to 128, a step, a speed, an aside byte, an accuracy byte and a tick byte. It then loops, advancing `t` and `along` by the constant `speed` and calling `vesk_update` with that same speed and the road's bearing. No `vesk_motion` calls come from this step. The speed never changes within a run, so acceleration paths and yaw handling inside the engine see nothing from it. I want one more byte from the block, `sensors`, used as bits. Bit 1 turns on motion samples. Bit 2 flips the sign of the yaw. Bit 4 makes the speed swing by 4 m/s along a sine of the fix index. I only apply the swing when `speed > 0`, so the stand-still case stays still.

For the samples I keep the previous fix's bearing and speed across iterations. I start `bearing` from `road.place_at` at the current `along`, clamped to the road length, and `was` from `speed`. At each fix the turn is the bearing difference wrapped into plus or minus 180 degrees. I divide that and the speed change by the interval in seconds, which gives yaw and acceleration. When `dt` is outside the range the loop already uses to advance `along`, meaning zero, negative or at least 600000 ms, I take one second so the division stays finite. The acceleration is split into two axes with the cosine and sine of about 30 degrees (0.5236 rad), which is the mounted-at-an-angle case. Five samples go out at `t + dt*k/5` for k from 1 to 5. The fifth lands exactly on the new fix time.

The samples have to fall between the previous fix and the new one, so they must use the old `t`. That means the `t = sat_add(t, dt)` advance moves from the top of the loop to after the samples, just before `pos` is set. The half-way tick at the top still uses the old `t`, as it does now. `vesk_update` then gets the advanced `t` and the varying `v` in place of `speed`. With `v` driving `along`, position and reported speed stay consistent with each other.

Cost is the concern. One block could now make 128 fixes times six calls plus ticks. A long input of many such blocks, replayed once more from the journal, could exceed the fuzzer's time limit, and a timeout there is noise rather than a finding. I could shrink the fix count, but that loses coverage of long drives. Capping per block doesn't bound the whole input either. So I add a `calls` counter on `Session`, incremented at the top of `call`, and stop the block loop in the run once it reaches `kMaxCalls`, set at 4000. The check sits on the outer loop, so a block in progress still finishes. The overshoot is at most one block's worth of calls, which is fine.

The counter lives in `Session`. The journal replay probably goes through a separate session, or through `call` again, and I need to check how that path is structured so the cap doesn't cut the replay short and create a false mismatch. If the same counter were shared, the replay would need its own budget. Extra code around the replay isn't needed as long as it constructs a fresh `Session`.

For testing I'd run the existing corpus and confirm nothing regresses. I'd add a seed input that sets sensor bits 1, 2 and 4 on a curved road, and check that `vesk_motion` events come out without faults in both yaw directions. I'd also want a long input of many drive blocks that now stops at the call cap and completes quickly, with its journal replay still matching.